Head addresses in the settings are not read the way the classic address parser reads them. Forms it accepts, such as short forms, octal or hex parts, or a single number, are refused today, so such a head is never reached. A socket that cannot be made is also reported as a refused connection, which hides a local fault from the operator. And a ping that tells the head to wait for its external trigger times out. Addresses should be read exactly as the classic parser reads them, socket failures should be told apart, and a triggered ping should wait until its reply comes or the link is stopped.

Today MakeAddress takes the first 20 characters of the address text and hands them to inet_pton. That only accepts a strict dotted quad, so "127.1", "127.0.0.010" (octal), "0x7F.0.0.1" or "2130706433" are all rejected, and ProbeHead treats the result as Refused. Users who type addresses the classic way get a head that is never dialled. I want the classic rules: the same 20-character cut, leading zero meaning octal, hex with either case, short forms where the last part fills the remaining bits, and trailing text after a blank ignored. inet_aton already implements all of that but the cut, so I wrap it instead of writing my own parser.

I pull the parsing out into a public ParseHeadAddress that returns an optional host-order value. MakeAddress then only builds the sockaddr_in from it. Making it public lets the tests pin the rules down directly, case by case: the accepted forms above, plus "127.0.0.08" (8 is no octal digit), a part above 255, a last part over 24 bits, a trailing dot, text glued to the number, a leading blank, a name like "localhost", and the empty string. The 20-character boundary needs a pair of cases: a string of exactly 20 characters that still reads fully, and one of 21 where the last digit is cut off and the value changes. I keep the limit in a named constant rather than a bare 20.

The second problem is that a failing socket() returns Refused from ProbeHead and false from TcpLink::Open. The caller cannot tell a local resource problem from a head that is down. I add a NoSocket result and make Open return a ProbeResult instead of a bool, so it can pass through NoSocket, Stopped or the connect outcome unchanged. The link thread then runs Open only after an accepted probe, breaks on Stopped from either call, and posts a NoSocket event once until a socket is made again. Tests have to be able to force this, so both calls take an optional socket maker. When it is empty, the code falls back to the same socket call it makes today. The same hook also lets a test count dials and check that an unreadable address never reaches socket().

Third, pings whose command block tells the head to wait for its external trigger may sit idle for any length of time. Receive computes its deadline as now plus timeoutMs. A negative timeout would simply mean a deadline already past. So I treat a negative timeoutMs as "no limit" and use Steady::time_point::max() as the deadline. I pick that sentinel instead of adding a large duration to now(), which could overflow. RemainingMs then returns -1 for that deadline, which WaitFor probably hands to poll as an infinite wait; I need to check that path. I also need to check how the reply-gap timing interacts with the unlimited first wait.

Waiting without limit is only acceptable because every wait also watches the wake-up descriptor. So the thread's Start must refuse to run without that eventfd, and must report failure if the thread cannot be made. Those changes belong to the link thread and its header, along with the AwaitTrigger flag on the request.

Tests should pin down several things. ParseHeadAddress must match the classic rules, including the 20-character boundary. An address like "127.0.21.09" must never be dialled, while "127.0.21.011" must reach a head at 127.0.21.9. A failing socket maker must yield exactly one NoSocket message across retries. A triggered ping must wait past ReceiveTimeoutMs and still end promptly on Stop().